When the serial port under a served line is lost, the server says nothing about it and the gateway does not reflect that the line's port is down. The user needs to see on stderr that the port was lost and why, and when it returns. The gateway should also show whether the port is open.

The poll loop is gaining a reopener. It treats a failed driver answer whose log contains "Unable to send message" as a lost port, then closes the instance and retries with a growing pause. It reports each step to the view as a PortNotice of kind kLost, kRetry or kBack. LineRunner is the view for the serve command. Today it only overrides Read, CycleDone and End, so these notices reach it without effect. I need a Port override, declared in the header next to the others.

The poll itself handles the closing and reopening, so the runner should not try to recover. It only reports. It sets the gateway's port state for its line to open exactly when the notice is kBack. That means kLost and kRetry both mark the port closed. It prints one line to stderr on loss, with the port name and the reason, and one line on return. I leave kRetry silent because retries could be frequent; the driver's own complaint on each failed open is already held back except with -v. A test should check that the gateway flips closed on loss and open on return, and that a retry leaves it closed.